The setup dialog opened by the Setup button on the Utilities tab is built the first time anyone asks for it and then kept alive for the rest of the run, holding the accounting settings with it. It should be built fresh each time it is shown and released once it closes. The run's accounting settings and the page it opens on should still carry over between showings, and the QuickBooks exchanges should keep working while no dialog exists. The setup window tests need to follow this lifetime and confirm that nothing of the dialog is left after it closes.

Today the tests reach the dialog through `Utilities->SetupDialog()`, which makes the dialog on first call and keeps it. The fixture's `Dialog()` helper relies on that. `OpenFromUtilities` arms a zero-delay timer with the dialog as its context before pressing "SetupQM" and checks `isVisible()` is false afterwards. The first test even looks up the "GeneralSetupTabs" page control before any showing and reuses that pointer across two openings. `OnSecurityPage` grabs the dialog up front in the same way. The accounting test reads `AccountingSettings()` off the dialog "before the dialog was ever shown", which only works because asking for it builds the dialog.

The feature is moving to a dialog that exists only while it is shown. The header now offers `ShownSetupDialog()`, which returns null otherwise, and `AccountingSettings()`, `EditionView()` and `ShowAccountingSetup()` live on the feature itself as the setup host. None of these test habits survive that. There is no dialog to parent a timer to before the button is pressed. A page-control pointer taken in one showing points into widgets that are destroyed when it closes. And `isVisible()` on a closed dialog cannot even be asked.

So `Dialog()` becomes a view of the shown dialog. It reports a failure with "the setup dialog is not shown" if there is none. The timers are parented to `window` instead. Each callback first checks `ShownSetupDialog()` and returns early if it is null. In that case `ran` stays false and `EXPECT_TRUE(ran)` fails cleanly, instead of the test dereferencing a null dialog. I could keep a raw pointer from one showing to the next, but the dialog is deleted on close, so that would only hide a dangling pointer. Looking everything up inside the callback matches the new lifetime. In the page-memory test, `Find<controls::TFcPageControl>("GeneralSetupTabs")` moves into each callback for the same reason.

The edge case that matters is the remembered page. Since each showing builds new widgets, "the page last shown" can no longer be remembered by the widget itself. The second opening expecting `GeneralSetupTab` now checks that the choice survives the dialog being destroyed. The first opening must still land on `QuickBooksSetupTab`. The `HelpLevel` and Pending-text checks keep testing that edits reach the run through the new dialog. The accounting test takes its settings from `window.Features().Utilities->AccountingSettings()`. That still checks that the edition and company file are present before any showing, and that an exchange's edition correction is shared with what the dialog later shows.

Other tests need the same treatment. The query-page test presses "SetupQM" once to leave the dialog on another page, then checks that "CallQBSetup" still opens it on the accounting page. The accessible-names tests walk the dialog only while it is shown, through a small helper, and count it separately from the top-level windows. A new test checks that a company file saved in the dialog reaches an export after the dialog is gone. These tests must not call the removed `SetupDialog()` anywhere, and other callers of it probably need a look too.

The tests should pin down four things. After every opening from Utilities, in `OpenFromUtilities` and in `OnSecurityPage`, `ShownSetupDialog()` must be null again. The user callback must actually run while the dialog is up. The page choice must carry across showings. And the accounting settings must be reachable and shared without ever building the dialog.